The mesh text writer's polyText function still contains unresolved merge-conflict markers between the HEAD and import branches, so the file does not compile. It needs one coherent version that writes the vertex and face counts, vertex lines and 1-based face lines, so the text export builds and produces predictable output again.

Right now polyText holds two conflicting bodies. HEAD formats the header and each face line with std::snprintf into a fixed 96-byte buffer, then appends positions and normals through appendNumber. The import side builds the same "vertices: N\nfaces: M\n" header and "f a b c\n" face lines by concatenating std::to_string results, and walks each vertex's values in a nested loop. Until the markers go, nothing builds. I'm taking the import side in both conflicts. Its header and face strings match HEAD's format strings, but it needs no scratch buffer and no printf specifiers such as %zu and %d that must agree with the size and face-element types. That keeps the vertex section and the trailing newline per vertex that both sides share.

Afterwards I should check whether <cstdio> is still used anywhere in the file, because snprintf was probably its only caller. I also need to confirm that the kept vertex loop emits positions and then normals the way HEAD did. A test should build a small mesh and compare the exact output string, including the header counts, the 1-based face indices and the newlines. An empty mesh should give only the two header lines.